The test sources cannot be compiled together as one translation unit. Each file keeps its helpers in an anonymous namespace under short, common names such as righe, caso, attesa, compilato and riga_di. Once the files are joined, these names collide with each other or with project functions like testo_righe, and the build fails or resolves to the wrong overload. Every test file should build both alone and combined with the others, and all tests should check exactly what they check today. Test names and assertions must not change.

The scenario comparison tests define their helpers in an anonymous namespace: nomi, incorporato, compilato, righe, attesa, caso and riga_di. They also define unisci, cambia_riga, inserisci_riga and confronta_testi. Compiled on its own, each file gets its own anonymous namespace, so the short names never meet. When several test files are combined into one translation unit, all of their anonymous namespaces become a single namespace, and every file-local name has to be unique across the whole set.

The collisions are of two kinds. A struct or object defined twice, such as caso, attesa, codici or riga_vuota, is a hard redefinition error. Functions are worse, because two functions with the same name but different parameters quietly become overloads. The summary helper elsewhere has testo_righe(size_t, size_t), while this file calls testo_righe on the result of righe_linea(), which is probably the project's own function. Combining them adds an overload that may or may not change which one a call picks. There is also a name problem: a free function righe would clash with variables and members called righe in other tests, such as the local in the slowdown test and the static member of the FileTreno fixture. That clash is confusing at best and a shadowing error at worst. riga_di and righe_di differ by two letters and are another near miss.

I considered wrapping each file in its own named namespace. That would work, but it touches every test and fixture declaration, and gtest's TEST macros inside a named namespace change nothing useful. Renaming only the helpers that can collide is smaller and keeps the tests readable. I suffix the name with the file's subject where no better name exists, giving nomi_confronto_scenari, incorporato_confronto_scenari, compilato_confronto_scenari, righe_confronto_scenari, attesa_confronto_scenari and caso_confronto_scenari. Where a clearer descriptive name fits, I use that instead, so riga_di becomes riga_della_modifica. unisci, cambia_riga, inserisci_riga and confronta_testi keep their names; I still need to check that no other test defines them. The same renames apply elsewhere: testo_righe becomes testo_intervallo_righe, quante becomes quante_mappa_svg, codici becomes codici_codici_gara, and righe_di, senza_blank and numero get file-specific names in the train file test. PrintTo for the gara codes has to follow its struct's new name so gtest still finds it when printing a failure.

Some things need care. Function-local structs, like caso inside the SVG test body, are scoped to their function and are safe where they are. The lambdas in the cases table call the line splitter directly, for example when swapping lines 121 and 122 and when shifting times across lines 73 to 116. Those calls must move to the new name too, or a stray call could bind to some other righe. Wrapping long lines after the rename is purely cosmetic, as with the incorporato body and the righe_diverse return.

Behaviour must stay the same. Every expectation keeps its values: the 3450 to 3500 move on line 122, the line numbers in the expected changes, and the 46-line order. Only identifiers change.

The check is that each test file still builds and passes alone, and that the files also build when compiled together with no redefinition or ambiguity errors. The test names, such as ConfrontoScenari.EachEditOfTheEmbeddedScenarioGivesItsChanges, should be unchanged and report the same results as before.